The test that lowers RLIMIT_NOFILE to check that an atomic write fails cleanly when no descriptor is free gives wrong results under sanitizer builds. Calls made under the lowered limit use extra descriptors, so the test should let only the write itself run under it.

Right now the test finds the lowest free descriptor and sets the soft RLIMIT_NOFILE to that value plus a small room. Under that limit it calls the fixture's write("a.smp", "new content"). That helper is a member call that probably builds the path through the fixture and then writes. Under sanitizers, checks on member calls open descriptors of their own. With the limit this tight, those descriptors are taken or refused before the atomic write even starts. So the test ends up measuring sanitizer bookkeeping, not how writeFileAtomically behaves when it cannot get a descriptor.

My fix is to compute the target path with dir.file("a.smp") before any limit is lowered. Inside the limited section I call writeFileAtomically directly with FileMode::Binary and a lambda that fputs the content and reports whether that succeeded. The loop over room values still depends on GetParam(), and lastWriteFailure() is still read before the limit is restored, so the assertions stay the same. A comment should say why only the write runs under the limit.